The command-line companion, quenvara-cli, can only import logger files today. Anyone who wants an event report as a PDF, or wants to delete old events, has to open the desktop program and click through the preview window or "Clear Old Records". That makes scheduled or remote jobs impossible, for example nightly reports on a server with no display. The CLI should be able to write the same PDF report, for one unit or for all equipment over an optional range of days. It should also be able to clear the events of a range of days. Both should have clear exit statuses, and an interrupt should leave nothing half done.

Right now main builds a QCoreApplication and sends anything that is not "import" to a usage error. The only other infrastructure is runImport, usageError, out/err and the exit constants (clean, damaged, error). The report and deletion logic lives in core code the desktop uses: reports::ReportByPlantID and ReportAllData return a Report that can writePdf with a progress callback, and recordclearing::deleteRange does the events-then-orphaned-downloads deletion in one transaction. So I am adding two commands, report and clear, that wrap those calls. I do not want to reimplement anything in the CLI.

Painting text needs the font system, and that needs a QGuiApplication. I don't want the other commands to pay for a GUI app. So I check argv[1] before constructing the application and pick QGuiApplication only for "report". In that case I also default QT_QPA_PLATFORM to offscreen when the user hasn't set it, so it runs with no display. The application lives behind a unique_ptr<QCoreApplication> so both types fit.

The core code reports through Prompts, which in the desktop would open a message box. Here I install a Prompts implementation that writes each message on one line to stderr and returns the default answer. It also records whether a warning or error occurred. That lets runReport tell "no report because nothing to print" (exit 1) apart from "no report because of trouble" (exit 2). I restore the instance with a small RAII struct on every return path. For Ctrl-C, a sig_atomic_t flag set by a SIGINT handler is all a signal handler may safely touch. The guard installs the handler and restores the previous one. Both progress callbacks return false once the flag is set, so writePdf stops without producing the file and deleteRange rolls back. Each command then says on stderr that nothing was written or deleted.

For arguments, I accept dates only in strict YYYY-MM-DD form. QDate::fromString alone is looser, so I anchor a regex first. The report needs exactly one of --unit and --all, and a non-empty serial with --unit. --from and --to must come together, and a --pdf value is required. Without dates I set allDates, and with them the range runs from midnight of the first day to midnight of the last. Clear always needs both dates. The database comes from --db or from the settings path joined with the name, and it must already exist as a file. Otherwise I print why and return the error status, since opening a missing SQLite file would silently create one. Positional arguments are rejected. Each command gets its own help, which substitutes a usage line for the parser's generated first line.

Output stays one machine-readable line on stdout: "FILE\tpages=N events=N" for report, "events=N downloads=N" for clear. The clear failure outcomes reuse the desktop's wording ("Error Deleting Event Records!" and so on). For a failure during download deletion I add that nothing was deleted, because the transaction is shared. The header comment and top-level help have to list both commands.

Tests should pin down several things. Each usage error should give exit 2, including a bad date such as 2024-1-05 and a mix of --unit and --all. A missing database should give 2 and must not create a file. An all-equipment report with no data should give 1 and leave no PDF. A successful report should print the path with page and event counts. Clear should report its counts, return 0 on an empty range, and keep downloads that still have events. Report should run with QT_QPA_PLATFORM unset and no display.